Merging many input files under the plain code order is slower than it needs to be. Each step of the heap compares full keyed lines and recomputes keys as every input advances, even though the order of the codes alone settles most comparisons. The merge should be faster, and its output must stay byte-for-byte identical for sorted and unsorted inputs under any order.

Today merge_range hands every order from with_keyed_line_order to one generic merge_lines. That loop recomputes the key of each newly read line and sifts it down with the order's full comparison. When the order is KeyedCodeOrder, only the code table and the reverse flag decide the result. A dedicated heap over the codes could then skip key recomputation after the first lines. The other keyed order, KeyedFunctionOrder, still needs the general loop; FunctionOrder has no key_of and cannot reach merge_lines. I want the dispatch settled at compile time, not by a runtime check of the settings, so each order struct gets a static constexpr CODES_ALONE trait. It is true only for KeyedCodeOrder, and merge_range can then branch on it with if constexpr.

The coded path has to break ties and handle out-of-order inputs exactly as the current heap does. Every order that with_keyed_line_order passes needs the trait, or the if constexpr fails to compile. A test should merge many files, some sorted and some not, under random orders, and compare the output with the model.